This report source's formatting doesn't match the project's formatting rules. The page-layout call wraps its arguments at a different point than the formatter wants, and the namespace-closing comment uses two spaces before `//`. Reformat it to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In rptCorvela::PrepararPagina the QPageLayout is built over two lines. The break falls after the orientation argument. The closing brace of namespace corvela has two spaces before its trailing comment. Neither matches what the formatter produces under the project's configuration. That configuration probably uses a wider column limit, so QMarginsF(15, 10, 10, 10) fits on the first line and only QPageLayout::Millimeter wraps. It probably also wants a single space before trailing comments. I'll apply exactly the formatter's output rather than hand-tuning another wrapping, because a manual variant would just be rewritten on the next format run.

The arguments stay identical: A4, landscape, 15 mm left margin and 10 mm elsewhere, in millimetres. The comment about the wider binding margin stays as well. Nothing needs a new test. A build plus a clean formatter check on this file is the right confirmation. Other sources may need the same pass.